The Goldbach verification is single-threaded. Today the window drives a GoldbachSearch a segment at a time on the GUI thread and yields between pieces. For n near the top of the range, listing or counting takes a long time while every other core sits idle. The count helper has no way to stop early either. I want the list and the count to use every core. The list must still come out identical and in increasing p, and memory must stay bounded. Both should be stoppable from another thread, so a window can run them off its own thread and cancel them.

Right now the Sieve struct mixes two kinds of data. One kind is fixed for a given n: the sieving primes, offsets, masks, patterns, the restore list and the head results among 2, 3 and 5. The other kind is position state: nextByte, the per-prime starts, restoreNext, the segment buffer and headGiven. Because Next() advances all of that in place, only one walker can exist, and it has to go from segment 0 upward. GoldbachCount just loops StepCount() until done, and Step() does the bit extraction inline.

The segments don't actually depend on each other. A segment depends only on its base byte: the patterns already take their phase from base % period, and StrikeSegment works from each prime's start offset. So I'll split the type. The Sieve becomes immutable, and GoldbachSearch holds it through a shared_ptr to const. A Cursor owns nextByte, starts, restoreNext and its own segment buffer. Seek(index) sets nextByte to index times segmentBytes, capped at totalBytes. Each start becomes minus nextByte mod prime, because the blocks begin at multiples of the prime counted from byte 0. restoreNext comes from a lower_bound on l / 30 against nextByte. I'll move the collect and popcount loops onto Cursor, so Step, StepCount and the threaded paths all share them. headGiven moves onto GoldbachSearch. Both types go in a goldbach_detail namespace, with friend declarations, so the header can forward-declare them. That keeps GoldbachSearch as the one-thread API.

Counting is easy to parallelise. An atomic counter hands out segment indices, each worker keeps a local count, and the total starts at head.size(). The calling thread works as well, alongside threads minus one extra threads. A worker re-seeks only when the index it gets is not the one right after its previous segment. That skips the per-prime modulo work when claims happen to run consecutively. Cancel is polled before each claim, and a cancelled run returns nullopt, which is why the count becomes optional.

The list is harder because the order has to hold. The calling thread delivers segments in index order through a ring of 2 * threads + 2 slots. A worker may not claim a segment farther than that ahead of the last one handed on. That bounds memory to a few segments per thread no matter what n is. The head goes only into segment 0's list. The waits use wait_for with a short poll interval so a cancel flag set elsewhere is noticed without any notify. I considered merging per-thread vectors at the end instead, but that keeps the whole list in memory twice and gives no streaming.

Edge cases. If n is below kSieveFrom there is no sieve, and if there are fewer than two segments, threads == 1 — both fall back to the one-thread loop. Creating threads can throw system_error. In that case the code uses whatever threads it got, and if there are none the list recurses into the one-thread path. If sink throws, I set stop, notify, join every worker and rethrow, so no thread is left running.

Elsewhere, the Scientific window moves the search onto a job runner that sends pieces, which is why the model's append now takes a batch of pieces. The count box probably needs to handle the optional result. Tests should check that GoldbachList with several thread counts and small segment sizes gives exactly the same sequence as stepping a GoldbachSearch. They should also check that GoldbachCount matches that list's length across thread counts, including n right at kSieveFrom and a single-segment n. Seek followed by Next should match a fresh sequential walk at every index. Finally, a cancel set before or during a run should return false or nullopt promptly.